When a finder requirement opens "Compare Parts", only its stopband points come through, as limits. The window loses the centre frequency, bandwidth, passband level and insertion-loss ceiling. It therefore cannot show what was asked for, and it cannot judge a measured sample against the whole requirement. The window should receive the full requirement.

Today WindowHub::CompareParts takes the parts and a vector of StopbandRequirement. MainFrame passes that vector to compare_->SetLimits, so by the time the compare window runs, everything in FinderRequirement except its stopbands is gone. Judging a measured trace against the requirement needs F0, BW, PassbandIndex and MaxInsertionLossDb, and so does printing a requirement line in the table. Adding more vector parameters would grow the signature with every field. Passing the requirement itself is simpler, and the window can take its limits from Stopbands. The default body in WindowHub only voids its arguments, so it changes trivially.

Both overrides have to follow the new signature. In MainFrame it calls a SetRequirement on the compare window, which presumably still sets the limits from Stopbands. In FakeHub it keeps recording comparedLimits from requirement.Stopbands so existing assertions hold, and it also stores the whole requirement. Callers that build the limits vector still need a look so they pass the requirement instead. A test should pin down that the requirement reaching the hub is intact, including MaxInsertionLossDb and the stopbands.